Several source lines in the project run past the formatter's column limit, for example the printf summary in the quantum benchmark's Decode and the encode dispatch in its main. The code should match what the project's formatter produces so that running the formatter leaves the tree unchanged and later diffs don't carry unrelated layout noise. Behaviour and output must stay exactly the same.

In the quantum benchmark, Decode prints its throughput summary with one std::printf whose format string alone runs past the column limit on the first line. In main, the "encode" branch puts the condition and the whole Encode call on a single overlong line. The same problem appears elsewhere: long conditions, fprintf calls, single-statement loops and a misaligned trailing comment. The cause is simply that this code was written without the formatter being applied, so my plan is to rewrap it the way the formatter would. I will not hand-pick breaks, because a hand-made layout would just be reflowed again on the next formatter run. For the printf, that means putting the format string on its own continuation line with the arguments after it. For the encode branch, it means moving the return onto an indented next line without adding braces, which matches the style of the neighbouring one-line ifs.

This is layout only. The format string, the argument order and the casts stay byte-for-byte the same, and so do the argc checks and the exit codes. Nothing calls for a new test. The checks that matter are that the build still succeeds, that the existing tests still pass, and that a formatter dry run reports no further differences across the touched files.